When A and B plates follow the catalogue's group A eyebolt rule, the eyebolt pairs are always placed with no sideways offset. The setup's attribute2 value for group A, which specifies how far the pairs sit from the middles of the edges, is ignored. Plates set up this way get eyebolts in the wrong positions. The group A offset from the setup should be honoured, just as the B/C rows already honour theirs.

In loadEyeboltPlacements the MODE_LALING_SETUP query already selects attribute1 through attribute4 for groups A, B and C. For the first group A row, the code reads attribute1 as the thickness threshold and attribute3 and attribute4 as the thin and thick patterns, but it never reads attribute2. Later, A板 and B板 rows under group A call layoutEyebolts with a hard-coded offset of 0, while the B/C branch passes movex. So the group A offset is lost. I'll add an offsetA variable next to movex, set it with laling.real(2) inside the same first-row-wins block, and pass it as the offset argument in the group A branch. I'm keeping it separate from movex instead of reusing that variable, because B/C rows keep updating movex ("last row wins") and group A must not take their value or override it. The comment above the loop should also say that group A's pairs come off the edge middles by attribute2.

On edge cases, offsetA stays 0 when no group A row exists, but that path uses movex anyway. A null or empty attribute2 probably reads as 0 through real(), which keeps today's behaviour, though that is worth checking. Plates other than A板 and B板 still get an offset of 0 and pattern 2. A test should set up a group A row with a nonzero attribute2 and check that the eyebolt positions for an A板 are shifted by that amount, both below and above the threshold. It should also check that a later B/C row's offset does not leak into the group A placements.